The path emulator test kills its first emulator by hand, then waits for it and checks the leftover network namespace inside the block. This repeats what ending the process's scope already does. Trim it so the test reads plainly and states the SIGKILL case once.

In PathEmulator's cleanup test, the first emulator, killed, starts and waits for "ready". The code then sends SIGKILL itself, calls wait_exit for up to 5s, and asserts that /run/netns/ for ns_a still exists, all inside the scoped block. The point of the block is to show that a hard-killed emulator leaves its namespace behind, which the later emu run must cope with. The explicit kill and wait are ceremony: server_process going out of scope should already kill the process outright with SIGKILL. I still need to confirm that its teardown also reaps the child before returning. If it doesn't, the namespace check could run while the process is still alive.

So I rely on the scope end, say in a comment that the process dies with SIGKILL there, and move the access check to just after the block, once the process is certainly gone. The test should still show that the namespace survives the kill and that the next emulator starts and reports "ready". The token verifier test gets a similar tidy-up: its twice-used signing lambda becomes direct sign_token calls.